In a banded grid with fixed bands, the header of a scrolled column that slides partly under a fixed band draws its caption, sort mark and header button over its full width. Part of it is then hidden behind the fixed band or cut off. Data cells already show their text in the visible part. Headers should do the same, so the caption and button stay readable and clickable while scrolling. A caption that does not fit should be shortened the way cells shorten their text.

At present paintHeaders computes each column's header rect r from screenX and hands it straight to paintHeaderCell and paintHeaderButton. When a scrolled band's column lies partly under the left or right fixed band, the caption is laid out across all of r, so much of it may end up out of sight. The button sits at the edge of r, which may be hidden. For non-fixed bands I will narrow r to the part in sight with inSight(r, midLeft, midRight), the same approach the cells use. When the part in sight differs from r, I first paint r with an empty caption so the background and borders still appear. If nothing is in sight I skip the caption and button. Otherwise I draw both into the narrowed rect. Fixed bands keep r unchanged.

Hit-testing must match this. columnHeaderRect should return the same part in sight for scrolled columns, bounded by a new scrolledArea helper, so that button presses line up with what is drawn. I also switch the header text from plain elidedText to fittedCellText so headers are shortened like cells. The text-check helper's cut() now ignores text that lies wholly outside its clip. Tests should check that a half-hidden header's caption falls within the area in sight and is not reported as cut, and that a header wholly hidden shows no caption.